When the remembered start folder holds something named aircraft.cfg that is not a regular file, such as a pipe, socket, device node or folder, the main window should not treat it as a real aircraft.cfg. Opening on that folder should behave as if no aircraft.cfg were there: no message boxes, no attempt to read it, the folder still opens, and the window ends up ready. Reading a pipe or device can hang the program or produce nonsense, so these cases need to be handled quietly and predictably.

The start-folder tests already cover a remembered folder that has gone missing and a remembered root. They do not cover a remembered folder whose aircraft.cfg is not a regular file. The neighbouring suites are gaining tests of the same kind. Those cover odd model and air files, an odd aircraft.cfg in the batch validator, a model file that turns into an odd file before "&1. Update", and odd files in the text editor. All of them use a shared helper that makes a pipe, socket, device or folder at a path and counts how often a reader opens it. This suite should use that helper too.

I will add a data-driven test that makes one row per entry in testutil::kOddKinds. Each row builds an aircraft with makeAircraft under a temporary directory and puts the odd object at aircraft.cfg. It then starts the window through MainWindowFixture with the remembered Path set to that aircraft folder. The test pins down several things. BoxRecorder records no calls. The odd file's reader opens stay at zero. folderPath() is the aircraft folder, so the window still opens there and does not fall back to another folder. ListView1 has no rows. Status panel 9 reads "AC Status: n/a" and panel 10 reads "0 aircraft variations defined", the same text rememberedRoot expects. bAirReady is true, which shows loading finished and did not stop partway.

The reader-open count is the key check. Without it, a code path that opens the pipe and gets an empty read would still pass the visible checks. For a fifo, that code path could block the test instead of failing it. The folder kind is worth including because a folder named aircraft.cfg probably passes a plain existence check. The production side, where the aircraft.cfg existence test lives, probably needs a regular-file check so that this test passes.